In the playback window, some labels and boxes cut off their longest texts at their design size. These include the status words, the entry number and count of a very long list, the frame counts, and the sample and bit rates. Glyphs can also spill out of a short check box. Each control needs a font that shows its longest text whole, so users see complete values.

Today the fonts helper has only interfaceFont, which builds one font for the whole interface: the widget's family, then Microsoft YaHei and Noto Sans CJK SC as fallbacks. It has no notion of room. When a control's longest possible text is wider than the control, or taller than a low check box, the text is simply clipped. I want a general helper, fitting(base, fits, smallest), where the caller supplies a predicate over QFontMetrics. That keeps the helper free of widget knowledge, and form3 can measure labels, line edits and check boxes each in its own way. At each size, stepping down by 0.5 point from the base size (9 if the base has no point size) to the smallest allowed, I try the base families first. Then I try a narrow list: Arial Narrow, Liberation Sans Narrow, Nimbus Sans Narrow, DejaVu Sans Condensed, followed by the base families so CJK glyphs still resolve. This prefers a condensed face over shrinking further.

If nothing fits, the helper returns the last candidate tried, which uses the narrow families at the last size the loop reached. The tolerance of 1e-9 lets the smallest size itself be tried despite floating-point steps. A test should check that every longest text shows whole in its design size.